A save from an older version of the game can name a system graphic that the game folder no longer holds. Such a save should still load and play with the database's system graphic, and the player should get one line naming the save and the missing graphic.

In the save-data Load, I already report actors that the database lacks. It takes the save file's name from File.Path after the last slash or backslash and passes each message through SayOnce. For the system graphic, the system record handles the lenient part itself. After a load it checks whether the override's file can be found. If not, it clears the name, background mode and font override, and keeps the dropped name, which OverrideDroppedByLoad returns. Before this, a missing override probably made the load fail. What is still missing is telling the player. The report belongs here in Load and not in the system record, because only Load knows the save's file name. It also keeps the message beside the party's one.

The name in the save is stored in Shift-JIS, so I convert it to UTF-8 for the message. If the conversion comes back empty, I fall back to the raw bytes so the line still names something. The message is: "<save>: system graphic "<name>" is not in the game, the database's is used". A test should cover both editions. It sets fields 21, 22 and 23 of chunk 101 to a missing name with mode and font 1. It then expects exactly that one stderr line, expects no output for the untouched save, and expects map, battle and after-battle shots identical to the untouched save's.